After a page move in a fitted two-page spread, the view waits for both render workers to finish and then joins the two pages into one picture, and after that it builds the paint image. That is extra copying on every page turn. The workers could put each page straight into the spread's picture instead. The picture shown must stay exactly the same: both pages side by side, left on the left, and painted pixel for pixel.

Right now DisplaySpread starts two render jobs, one per page, each rendering into a kept picture of the page's size. When they are done and no animated turn runs, ComposeShownImage joins them, and SwapShownImage builds the paint image from the joined picture. I want each worker to write its page into the joined picture and the paint image itself. Then the join, and probably most of the paint-image work, happens in parallel while the pages are still rendering. For that I need a shared canvas per spread, which each job places into by side, plus a column-wise paste that different threads can do at once on halves side by side. SwapShownImage splits into taking the spare paint buffer and publishing, so the canvas can hold the spare buffer and DisplaySpread can publish the canvas's paint image. I only build the canvas over a joined picture the recycler already keeps, because a fresh allocation costs as much as joining. I also skip it while a turn is animating, because a turn composes its own frames. If a side fails, or no picture is kept, the spread must fall back to joining as before.

The test turns pages with animation off, three moves, since the first spread after opening may not have a kept picture yet. After each move it checks that the shown image equals JoinImages of the left and right pictures byte for byte. It also checks that the grabbed widget shows that image at the spread origin.